When a single byte in a reply's first sample is doubled, or one extra byte is slipped in, every later sample shifts by one. A sample's last byte, '*', then lands where a lone '*' would close the reply, or where the length field says the reply ends. If the true closing '*' has not arrived yet, the device accepts the shifted reply and queues samples the board never sent. Such a reply should instead be refused and its samples counted as lost, for both endings and every length rule, without slowing reads below the board's pace.

Today `ClosesAt` tries each ending in turn, Block and then Lone. When the length gives an end and `count == end`, it returns that ending unless bytes are already waiting and `Follows` reports data within `grace`. With nothing in the queue it does not look at all. When no length applies, it looks ahead only if the reply holds fewer samples than expected, bytes are waiting, or a Star-rule reading of the length ends further on. Otherwise it returns the ending at once.

Both shortcuts fail on a shifted reply whose real closing byte is still on the wire. A shifted sample's last '*' sits exactly where a lone '*' closes, or where the length ends, and at that moment the queue is empty. The device closes the reply and takes shifted samples. The cure is to look past a lone '*' even when nothing waits. If data follows shortly, that '*' was data, and the reply is later refused as damaged.

I limit this to `Ending::Lone`. A closing block is several bytes and a shifted sample cannot fake it, so for Block the existing "nothing waiting means closed" path stays. The look costs time on every clean reply that ends with a lone '*', so I do not use the full `grace`. I use a new `lonePeek`: the smaller of `grace` and a quarter of `m_period`, computed as `m_period * 250` microseconds. That keeps reads ahead of the board at short periods. Where the length ends the reply, the wait is still `grace` if bytes are already waiting, and `lonePeek` if not. In the no-length path, a Lone ending that would not otherwise look now peeks for `lonePeek`. It continues if data follows and returns Lone if not. The look with `wait`, including the full reply time-out for the `longer` case, is unchanged.

There is a limit I accept. If the machine holds back the last byte longer than `lonePeek`, the device cannot tell the shifted reply from a real one. A test has to allow for that instead of failing on a slow host.

The test needs a line that delivers a reply in two pieces, with the last byte sent only after the device has drained the first part. I add `PortWaiting` to the probe, which reports the port's receive queue and is readable from any thread. In the test file I add `StepInTwo`. It sends the first part, waits until the device sees those bytes, and starts a thread that spins until the queue is empty before sending the last byte. It measures how long that send took after the drain, and meanwhile calls `ReadFrames(0)`. `CScriptedLine` also gains a `periodMs` argument, defaulting to 25, which is passed to `OpenProbe`, so the peek length can be varied later.

The new test loops over lone and block endings, all four `Length` values, every place in the first sample, and both a doubled byte and an added `'\x5A'`. It does this on a 2-sample reply, followed by a clean 1-sample reply. It should pin down that exactly 2 samples are counted lost and that only the following reply's sample is taken, so no shifted sample ever gets queued. When the measured lateness exceeds the test's own bound (a quarter period, capped at 10 ms) minus 500 µs, the case is skipped, since the device is not at fault there.